When another CalDAV client, such as a phone app, changes a standard property of a topic (for example, completes a task), our X-NIMBUS- extension fields stay behind unchanged. On the next read they override the other client's edit. The other client's change should win, so that edits made elsewhere are not silently undone.

Today addNimbusFields converts the component back to a topic, compares each nimbus field against what the standard properties alone would give, and writes an X- property only where they differ. On read, applyNimbusFields sets every recognised X-NIMBUS- field onto the node unconditionally. A foreign client edits STATUS or SUMMARY but keeps our X- properties. Ours then reassert the stale value, and the phone's completion disappears. To catch this, each X- property needs to record what the standard value was when it was written. I attach a parameter holding a short fingerprint (FNV-1a hex from standardValueFingerprint) of that standard value rather than the raw value, which keeps the parameter short and safe to quote.

On read, I fill a copy of the node from the standard properties only. I skip any field whose recorded fingerprint no longer matches. Properties without the parameter still apply, so older data keeps working. Tests should pin down this scenario: a phone completes a task, a folder syncs, and the completion holds. The real-server matrix covers that.